The benchmark payload generator's parameter struct is called `PayloadSpec`, and its variables and parameters are called `spec`. That name is misleading. The struct holds one concrete set of inputs for a single generation call: kind, screen size, byte count and seed. It does not describe a format. Rename the struct and its uses so the name says what it is. Generated bytes must not change.

Today the benchmark header declares a struct with kind, cols, rows, seed and a byte target. `generatePayload` takes it by const reference under the name `spec`. The generate-payload tool fills a `base` copy from the command-line flags. For each size and kind it copies that base, overrides kind, cols and rows, and writes the result to a `.vt` file. "Spec" suggests a schema or a specification, but the value is really a single request to the generator. I'll rename the type to `PayloadRequest` and rename the parameter and locals to `request`. The header comment will say "the same request always gives the same bytes."

The rename is purely mechanical. The clamps `std::max(cols, 2)` and `std::max(rows, 3)`, the seed mixing with the kind shifted left by 56, and every `out.size() < bytes` loop keep their exact form, so the output is byte-for-byte the same. I won't add a `PayloadSpec` alias. Any other caller, probably in the benchmark sources, still needs a look and has to be updated, or it won't compile. A useful test: generate each kind at a fixed size and seed, and check the bytes are deterministic and unchanged from before.